The music and sound-effect volume settings (and mute) have no effect on playback. Audio always plays at full volume, whatever the player picks. Both volumes should be adjustable on a 0 to 100 scale and take effect whether they are set before or after the audio device opens.

Today the sound platform layer opens the mixer and allocates kChannels channels, then marks gAudioUp. It never touches SDL_mixer's volume, so music and every channel stay at the mixer's default. The settings layer has nowhere to send musicVolume, effectVolume or mute. I want the settings to call into this layer as they do for keys and the window, so I need a setter here that takes two percentages.

Settings_Apply may run before Plat_AudioOpen, or in headless mode, so the setter clamps each value to 0..100 and stores it in statics that start at 100. It only pushes to the mixer when gAudioUp is true, and Plat_AudioOpen pushes the stored values once the channels exist. Calling Mix_Volume with -1 after Mix_AllocateChannels covers all the channels. Mute stays a caller concern and is passed as zero. A test should set the volumes before the device opens and check that they apply on open, and that out-of-range inputs are clamped.